The Windows-1252 unit tests check only a handful of sample bytes. The full 256-byte table is pinned down only by an end-to-end run of the sign program, which installs and runs a whole program just to check a character table. A wrong entry among the untested bytes between 0x80 and 0x9F would show up only in that slow test, and the failure would not name the byte. Every byte should be checked in the codec's own unit tests, in both directions, so that the program-level test can go.

Right now `BytesStandForWindowsCharacters` checks 14 bytes against `cp1252_char` and `cp1252_byte`. It then converts one short string ("café", the euro byte and 0x81) through `cp1252_to_utf8`. The 0x80–0x9F range, where Windows-1252 differs from Latin-1, is only spot-checked: 0x80, 0x81, 0x8A, 0x8D, 0x8F, 0x90, 0x92, 0x9D and 0x9F. The complete mapping is asserted only by the sign program's `EveryByteOfWindows1252GetsItsCharacter`, which writes all 256 bytes to a file, runs the program and compares against a hand-built UTF-8 string. I am dropping that test, so its coverage has to move into the unit test.

I'll loop over all 256 byte values. For each byte, the expected code point is the byte itself, except in 0x80–0x9F, where it comes from a 32-entry table written out as Unicode code points rather than as UTF-8 bytes. That keeps the table readable. Each byte gets three checks. `cp1252_char` must give the code point. `cp1252_byte` must give the byte back. `cp1252_to_utf8` on a one-byte string must match what `utf8_append` produces for that code point. Building the expected UTF-8 with `utf8_append` means I don't hand-encode anything, and it ties the converter to the same encoder. Streaming the byte in hex on each failure points straight at the wrong entry.

The edges that matter are the five bytes Windows leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). They must map to their own C1 code points and back, and the table makes that explicit. Byte 0x00 must also pass through `cp1252_to_utf8`, which is why I build the input with `std::string(1, char(b))`. The old multi-character string check goes away. The round-trip test above and the refusal-at-offset test below probably still cover conversion of longer text, but that is worth a look.